Every snapshot the store funnel hands to the strip keeps each card's full title, and search folds those titles again on the consumer side. Long text clips sit in memory at full length even though only the start is ever shown. A failed or partial read of a tab's items can also slip into a patched snapshot. Cards should arrive already trimmed to what is shown, carrying their folded search text, and an incomplete tab read should force a fresh read rather than be kept.

Today SnapshotTracker keeps whatever the store returns. A full read keeps history and tab items as read. A patch re-reads the changed rows through ItemRows::read and calls m_store.tabItems(tab.id) for new or changed tabs without asking whether that read was complete. The tracker lives on the store's queue, so that is where per-card work can happen once per read, before the cards are cached in m_last and handed out. I want the tracker to take an optional per-card callback and run it on every card it keeps. The callback is a std::function taking a ClipItem by reference and defaults to empty, so current callers keep working. The funnel passes CardSearchIndex::compact, which fills searchText and shortens long text titles. Putting the compaction in the tracker instead of in the strip's model means unchanged cards in a patched snapshot are copied forward already compacted and are never folded twice.

The hook has to cover every path that brings in rows. That means the full snapshot (history plus each tab list), the changed rows gathered for patching, and the tab lists re-read because a tab is new or changed. While touching the tab re-read I can ask tabItems for its completeness flag. If the read is incomplete, patch returns false, the same way it does when the changed-rows read is incomplete, and the caller falls back to a full read. This probably needs a look at Store::tabItems to confirm it takes that out-parameter.

Edge cases: an empty callback must be a no-op. On the index side, cards a reload did not touch should share the same searchText bytes, and compacted titles can no longer be compared field by field. A test should check that with a callback every card in full and patched snapshots is prepared exactly once. It should also check that without a callback the cards come back unchanged, and that an incomplete tab read makes patch fail.